`velmora-cli play` is too forgiving about where its sound goes. Suppose the user names an output with `--output` or `--soundfont` and it cannot be opened: a missing port, a capture path in a folder that does not exist, a bad soundfont. Today it warns "no sound" and plays silently anyway. A `capture:` FIFO with no reader can hang. Errors while writing a capture are never reported. A capture path can name the input text itself and overwrite it. A closed terminal or SIGQUIT kills the process without cleanup. Each of these cases should end with a clear error and a proper exit code, or a clean stop.

Right now `runPlay` builds the backend, starts the performance, and then looks at `performance.port().openError()`. If it is not empty, it only prints "no sound" to stderr and goes on into the loop. That is a reasonable fallback when the user took the default `fluidsynth`. But when they named `port:…`, `capture:…` or a soundfont, playing nothing for the whole text is wrong. The run should fail at once with exit 1. I'll branch on `outputWasChosen(arguments)`, so the warning stays only for the default case.

The throw comes after `performance.start`, so the transport is running and the timer is enabled. Before raising the `RuntimeError` I call `transport.shutdown()` and `timer.SetEnabled(false)`. That way no tick fires while the stack unwinds. The `StopSignals` and `Terminal` destructors then restore the signal handlers and the terminal as usual. I hold the port in a local `MidiOutPort&`, since the code now uses it in several places.

Capture write errors have a timing issue. A capture file probably buffers, so disk-full and similar failures only show up when it is flushed. For that reason, after the loop, I close the port explicitly with `port.Close()`. After that I check `output.backend->lastError()`. I only report it when the port had actually opened and the output names a file, using `outputFileOf`. Otherwise an open failure, already handled above, would be reported a second time, or a non-file backend error would be turned into a capture failure. This check comes before the overrun check, so a failed capture is the error that gets reported.

Two guards go in before anything else happens. First, `refuseOutputOverInput` runs before `prepareSetup`, so a capture path that resolves to the input text is refused before anything is written. The test expects exit 2 and the text left unchanged. `runCommand` does the same check for export and render. Second, a `CaptureFifoHold` is built right after the backend is created. Opening a FIFO for writing blocks until a reader exists, so the hold has to turn "no reader" into an error ("no process reads from it") rather than a wait. It probably also keeps the FIFO usable once a reader has attached. How exactly it does that is worth checking in its own file.

For signals, `StopSignals` grows from two saved actions to a table of SIGINT, SIGTERM, SIGHUP and SIGQUIT, with matching saved old actions. With a hangup or quit, the loop now stops the same clean way: sound off, capture flushed through the new close, terminal restored. Restoring loops over the same table, so each handler is put back where it was.

The overrun message now uses a local English constant in place of `kOverrunMessage`. The comment ties it to the window's message. The shared constant is probably meant for the window's own language, and the command line should stay in English. I should check where `kOverrunMessage` is used elsewhere before deciding whether it stays. The tests should cover these cases:
- every named output that cannot open exits 1 with stderr text, and quickly, since nothing is played;
- a FIFO without a reader fails, while with a reader the capture arrives and a SIGTERM still exits 0;
- a write to a full device (/dev/full style) reports the path;
- a capture over the input is refused with exit 2 and the text left unchanged.